Uploads to POST /files are checked from their headers in two places: once in the early answer for "Expect: 100-continue" clients, which also takes the upload's per-account and per-address slots, and again in the handler that reads the body. Each upload also seems to hold a thread for as long as its body takes to arrive. Every refusal should be made once, from the request head, before any body is sent. The body should then be written as it arrives, its slots held until the upload ends, and request timing should still be logged.

Today UploadRoute::expectContinue runs check(), takes slots from m_inProgress into a shared_ptr that the server keeps for the request, and returns 100 or the refusal status. The real work happens in upload(), which pulls the body through an httplib ContentReader, probably on the thread that owns the connection. RequestLog depends on that model too: a thread_local marks which request a start time belongs to, because httplib serves a connection on one thread from request line to response. I want HttpServer to take a stream handler instead. It gets the head and returns a BodyReceiver, or returns nothing with the refusal already set. UploadRoute::open then runs check() and takes the slots exactly once, whether or not the client sent Expect. The upload branch leaves setEarlyAnswer, and the early-answer callback loses its hold parameter.

The receiver owns the Accepted result, the slots and the PendingUpload, so the slots come back when the receiver is destroyed rather than through a side channel. Its receive() has to cover the cases that previously lived in upload(). Past maxUploadBytes it keeps discarding up to kDiscardAfterLimit bytes so the client sees a 413. On a write failure it drops the pending file at once to free the space. It then keeps reading only for length-framed bodies, and only for kDiscardAfterFailure, so the client gets a 507 rather than a reset. finish(whole) decides whether to commit. Since bodies now arrive on workers, the thread_local in RequestLog no longer holds. The server should measure time from head to answer and pass it to setRequestFinished, and ServiceApp should size engineThreads from the threads option. Tests should check that bad credentials, names and sizes are refused without reading the body, both with and without Expect. They should also check that slots are released after both successful and failed uploads, that 413 and 507 reach the client, and that a cut-short body commits nothing.